The About box's link opens a maker web page in the default browser, but there is no such page to send readers to. The link should lead to the program's own help page about the editor instead, so that readers reach something real and useful.

Today Label1 shows MakerWebPage as both the href and the text. It relies on setOpenExternalLinks, so a click hands the address to the default browser. That constant is the thing to drop. The link should show a short descriptive text and lead to help context hcAbout. Opening help from inside the box is the tempting route, but the box runs modal under exec(), and a help window opened on top of it could not take input. So on linkActivated the label sets a HelpLinkClicked flag and calls accept(). The box closes, and TEditFrm::ShowAbout checks the flag after exec() and asks help_ for hcAbout. Pressing OK must leave the flag false.

The header comment and the constant change too: MakerWebPage gives way to AboutLinkText. The href becomes a plain "help" marker that only the handler sees. The existing About test should check that OK leaves HelpLinkClicked false. It should also check that the label text contains AboutLinkText, and that emitting linkActivated sets the flag and gives an Accepted result.